The error-raising helpers in the Support library sit in a header named after the typed-data wrapper. They are namespaced `TDW` even though unrelated code uses them to throw errors. The Support sources should raise errors through a general, support-level error facility, so the naming no longer ties them to one component.

This file includes "TDWErrors.h" and raises errors through `TDW::ThrowSupportError`. It does so in `MapConversionStateToDiagState` when no row matches the conversion state, and through `TDW::ThrowInvalidArgParam` in `CheckedDirection` when the value falls outside 0..2. The helpers are generic, but their home and namespace suggest they belong to the typed-data wrapper. I'm moving every Support caller to a shared header under Exceptions, with an `Errors` namespace. In this file that means `Errors::ThrowSupport` and `Errors::ThrowInvalidArgParam`. A thin alias that keeps `TDW::` alive would preserve the misleading name, so I'm renaming at the call sites instead.

The error codes, the parameter names, and the `__FILE__`/`__LINE__` arguments stay exactly the same. So do the checks around each throw. The metadata, numeric, SqlData and type-metadata sources change the same way, and any remaining users of the old header still need a look. `MapConversionStateToDiagState` has no return after the throw, so the new helper probably needs to stay `[[noreturn]]`. Tests should pin that an out-of-range direction still throws invalid-argument with the parameter name. They should also pin that an unmapped state still yields SI_ERR_DATA_CONV_ALG_ERROR.